On Windows, an archive member whose name the ANSI code page cannot hold currently comes back with no name at all. A zip member named with a Cyrillic letter, for example, should be refused as a name outside the game's code page, and the message should quote its real name. Instead the member arrives nameless. Names must be read the same way on every platform so that checks and messages rest on the actual member name.

Right now the reader tries the UTF-8 name first. It then falls back to the narrow name from archive_entry_pathname, and if that is null too, path stays empty. On Windows, libarchive gives the narrow name in the ANSI code page, so a name that page cannot hold yields null there. The only remaining form is the UTF-16 one from archive_entry_pathname_w. The code never asks for it, so the name is lost and the representable flag no longer describes what happened.

I'll add a last fallback that reads the wide name and converts it to UTF-8 with a small local converter. wchar_t is UTF-16 on Windows and UTF-32 elsewhere, so the converter joins a high surrogate with a following low surrogate and otherwise encodes each unit as it stands. The result then goes through the existing Utf8ToCp1252, which sets ok, unlike the narrow-name branch, which takes the name as it stands. If the conversion fails, I put the UTF-8 text back into path so the refusal message shows the real name rather than an empty or half-converted one.

The tests need to build such archives on Windows. The helper should hand names to libarchive as UTF-16 there and request zip:hdrcharset=UTF-8 explicitly. The "con.zip" fixture is probably awkward to create as a file on Windows, so it gets another name. The key check is the Cyrillic member: it must be refused with its UTF-8 name in the message, on Windows as well as elsewhere.